The Quenz row in the frame design table names its move handle, on-top button and menu button by raw control strings ("Picture5", "Picture6", "Picture7"). Dov and Norvi already have named controls. Quenz should use meaningful control names too, so the table reads clearly and stays in sync with the clock's own definitions.

Right now rowOf(Design::Quenz) builds its FrameDesign with s("Picture5"), s("Picture6") and s("Picture7") for moveHandle, onTopButton and menuButton. Those are opaque identifiers repeated here by hand. If the Quenz clock's own code refers to the same controls, the two sets of names can drift apart without anyone noticing. This file already includes DovControls.h and NorviControls.h, so the pattern is to take names from a per-clock controls header. I'll include clocks/quenz/QuenzControls.h and use quenz::control::Move, OnTop and Preferences instead.

That header has to exist and must define those three constants with the same values as the current strings, in the type the FrameDesign fields expect. Otherwise the frame hooks the wrong control. Other Quenz code that spells out those picture names should probably switch to the constants too; that still needs a look. A test should check that the Quenz row's three control fields keep their current values ("Picture5", "Picture6", "Picture7"), so the change alters no behaviour.